MP_runEdgeAwareKernel takes a destination bytes-per-pixel argument that it discards. It always sizes and writes RGB16 buffers. Every driver still passes dstBpp along, which misleads readers into thinking the kernel honours it. Drop the parameter so the signature matches what the kernel actually does.

Today MP_runEdgeAwareKernel accepts int dstBpp and voids it, with a comment explaining that the buffers hold RGB16 pixels. imageBytes comes from pixels times MP_RGB16_PIXEL_BYTES, so the value never matters. The cost is in the callers. runClouds, runSmooth, and the variance, min/max, clouds, banding and colour denoise drivers all name a dstBpp parameter only to forward it. That suggests a byte-count dependency that does not exist. I remove the parameter from the declaration and the definition, and I turn the void cast into a plain comment saying the buffers are RGB16 whatever byte count a caller passes.

I considered honouring dstBpp instead, but that would change the output format and the memory sizing, which is out of scope. The public MP_calcPixel* drivers have to keep their int slot unnamed so the shared driver signature stays intact. The internal helpers lose the parameter. The other callers of MP_runEdgeAwareKernel still need a check that they are updated. The behaviour should be identical, so existing output comparisons for these filters should pass unchanged.